The menu-join test clicks the Local and Official server buttons and then only waits for the server to report a new player. If a click is swallowed, nothing notices until that wait times out, and the failure says nothing about the click. Each click should itself be checked: the menu must visibly leave the screen within a deadline, or the test stops right there with the client's log. The header comment about port 7777 is also stale and should describe how the port conflict is actually avoided.

Today `client.click(button_x, local_y)` and the later click at `official_y` are fire-and-forget. The test then waits on `wait_output("New player: Blockhead", 30.0)` from the server. A click that lands before the menu is ready, or that the client ignores, only shows up as a timeout in the server wait, and that message points at the server rather than at the click. The window driver now lets every action wait for a screen effect with a deadline and report failure. This test should use that too.

The default effect for a click is a change near the click point. That is the wrong test here, because a button's hover or press highlight could satisfy it without a join ever happening. The real sign of success is that the menu disappears, so I'll build one Effect with `shows` and the negation of `Client::menu_shown`. I'll reuse it for both buttons with a 60-second deadline, and ASSERT on each click with the client log attached. The server-output expectations stay as they are. Before the second click the client has to be back on the menu, which probably still needs a look. I'll also rewrite the header comment: these tests no longer assume they run alone, because ServerProcess takes a machine-wide lock on port 7777.